The test sources are not formatted the way the project's automatic formatter would lay them out. Trailing comments are aligned by hand inconsistently, brace-initializer tables are padded unevenly, and some one-line function bodies and split string literals differ from what the formatter produces. Running the formatter over the tests today yields a pile of whitespace-only changes, and that noise hides real edits in review. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so that future formatting runs leave them alone.

In the layout test file, the RoundHalfEven case table has an uneven first row. Its entries are squeezed together, while the second row is spread into wider columns. Further down, the trailing comments after EXPECT_EQ lines in ProportionalFontUsesTheWidthOfWW and HalfwayWidthsRoundToEven are hand-aligned to columns that don't match each other, so a formatter run realigns them. None of this affects behaviour. The values, the expectations, and the comments like "9.5 → 10" and "7.5 → 8" all stay exactly as they are.

I'll let the formatter's output decide every column rather than picking my own. That means the first case row gets padded to match the column widths the formatter uses for the second row. The trailing comments in each consecutive run get aligned to a common column: the margin and rowPitch comments in one test, and the four comments ending HalfwayWidthsRoundToEven in the other. Hand-tuning would only drift again on the next run. I'm not turning off alignment in the formatter config either. The goal is to make the files match the existing style, not to change the style.

The same pass covers the other test files the formatter touches. In the SJIS test it splits the adjacent string literals, which is awkward to read but is what the formatter yields. In the event-table test it expands the one-line Row body, unpads some trailing comments and rewraps the long vector literals. The edge to watch is literal contents: splitting "\xFD" "B" must keep the pieces as separate adjacent literals so the hex escape doesn't swallow the B. The check is that every test still passes unchanged and a second formatter run leaves these files as they are.